When the shell restarts itself, for example after an update, it first ends its child processes, which can take up to a second. If the desktop ends the session during that wait, the restart still goes ahead and a fresh shell starts in a session that is closing. An exit signal that arrives before the new image starts should end the shell instead, just as it does outside a restart. A failed start of the installed file should also always be reported.

Today `restart_process` does everything in one call. It ends the child processes with `end_child_processes(child_grace)`, marks descriptors close-on-exec and execs the installed file, falling back to `/proc/self/exe`. The only caller is `restart` in the GTK run loop, which never checks `exit_signals`. So a signal held by the `ExitSignalWatch` while children are being ended is ignored, and the exec goes ahead anyway. The wait is the slow part, so the signal check has to come after it and before the exec. That means the wait cannot stay buried inside the function that execs.

I'll move the child ending and the `child_grace` constant into `restart` in run_application. After the wait it returns 0 if `exit_signals.signal_held()` reports a signal, and only then calls the exec helper. I'll rename that helper `exec_fresh_image`, since it no longer restarts anything by itself, and narrow its header comment to match. Passing the watch into the exec helper would tie the runtime layer to glib, so I keep the check in the GTK layer. I'll also drop the ENOENT exception, so a failed start of the installed file is always reported before the fallback runs. The run_application doc should say that the exit signals apply until the new image starts. Tests should check two cases. A signal held during the wait returns 0 with no exec. With no signal, the exec still happens after the children are ended.